The development backend's scripts can only print fixed lines. That makes it hard to test how the application copes with a backend that floods its output or writes one very long line. I want a script to be able to write a text many times, at a given rate or as fast as possible, from either a route or the timeline. Tests should then be able to check that every line arrives whole, in order and paced, so the output listener gets exercised under load.

Today a script line like "print on POST /route stdout text" writes one text once. Flooding would need thousands of script lines, and a 300,000-byte line would have to be typed out. I am adding a repeat form that takes a stream, a count, a rate and a text. The count runs from 1 to 1099511627776 and the rate from 0 to the same bound, with 0 meaning no pacing. Putting count and rate in the parsed Output, rather than expanding the text at parse time, keeps the parser test readable. It also lets the backend pace its writes and not hold a huge buffer. Parse errors must name the line: a count of 0, a rate that is not a number, and a missing text.

The behavioural test in this file pins down three things. First, a request is answered only after its output is written. So I read backend.rest() on a separate thread, since otherwise a full pipe could stall the POST.

Second, 1000 repetitions of a two-line text at 2000 a second must take at least 400ms. That pins the pacing without a tight upper bound that would flake.

Third, after /fill writes "x" 300000 times unpaced and then a newline, the reader must see exactly 2001 stdout events. That is 2000 alternating LoggedIn/LoggedOut lines in order, then one line of 300000 x's plus "\n". This checks that each repetition is written whole, not split or merged with its neighbours, and that a long line comes through as one event. I then POST /shutdown, expect that call to report failure, join the reader, and remove the temp dir. I need to include <thread> for the reader.